The inline link handling gets slow on pathological input: text with many unmatched `[` brackets followed by many links takes time that grows roughly with their product, because each link that forms does work proportional to the number of brackets still open. Input like this should be processed in roughly linear time. The visible output must stay the same: links still do not nest, a `[` still open when a link forms stays literal text, and images are unaffected.

Today each `Opener` carries an `active` flag. When `link_close` forms a link from a non-image opener, it walks the whole `openers_` stack and clears `active` on every earlier non-image opener, since links cannot contain links. With n open `[` and m links after them, that walk repeats m times over n entries, which is quadratic. The other parser passes are getting similar fixes for their own repeated walks.

I notice the deactivation always covers a prefix of the stack: every link opener below the current height. So one height is enough. I'll keep `links_inactive_below_`. When a link forms, it becomes the stack size after the pop. When popping an opener, it is usable if it is an image or its index is at or above that height. After every pop, I clamp the height to the new stack size with `std::min`. That clamp matters: without it, a fresh `[` pushed into a slot freed by a popped inactive opener would wrongly count as inactive. The `active` field goes away, so the push in `run` changes too. The cost per close becomes constant.

Edge cases for tests: in `[a [b](c) d](e)` the outer brackets stay text. `![a [b](c)](d)` still gives an image with a link inside. `[x [y](z) [w](v)` must give two links. An unmatched close that pops an opener without forming a link must leave later brackets usable. A long run of `[` followed by many `[t](u)` links should also finish quickly.